Several paint-side source files each keep their own private copy of the same helper that wraps a texel coordinate onto the tiling map. This covers the clipboard DIB encoding, the text weight mask, and floater lay/erase/preview. These copies can drift apart. Wrapping should be defined once, in the shared texel-coordinate module, so every place that maps floater pixels onto the map agrees on how negative and overflowing coordinates wrap.

Today this file defines an anonymous-namespace Wrap that takes value % size and adds size when the remainder is negative. EncodeDibBlock uses it to fetch the composite colour row for floater.top + y and the pixel for floater.left + x. The same five-line function appears verbatim in the text-weight code and the floater lay/erase/preview code. So the definition exists three times. A fix to one copy, for example around a zero size, would silently leave the others behind. The header paint/TexelCoordinates.h is already where texel coordinate conversion belongs. I'll put a single WrapTexel there and include it in each caller, and I'll check that it is actually exported and matches the old semantics exactly. I prefer that to keeping local copies with a shared comment, and also to moving the helper into Material.h, which describes data rather than coordinate maths.

Behaviour must not change. Negative offsets, such as a floater dragged left or up past the edge, map into [0, size). Offsets of size or more wrap too. A test should pin WrapTexel(-1, n) == n-1, WrapTexel(n, n) == 0, and a value well below -n. It should also pin that an encoded DIB block for a floater straddling the map edge matches the old result.